The two ways of writing a report, straight into an existing stream or pipe, or replacing a regular file via a temporary, each carry their own copy of the same write, flush, close and error-reporting steps. The copies can drift apart, so one path could end up reporting a failed close or a short write differently from the other, or with the wrong errno. I want a single shared behaviour for writing the text and closing the file. Both paths should keep their current results and error messages, and the temporary file should still be cleaned up when a replacement fails.

Right now `writeInPlace` opens `path` with `fopen(..., "wb")` and does the write itself. So does `replaceFile` once it has its temporary file open. Each one calls `fwrite` on the whole text, then `fflush`, saves `errno` as `writeErrno`, and closes by releasing the `unique_ptr` into `fclose`. On failure each builds `oneLine(path + ": " + strerror(...))`, taking the saved `writeErrno` when the write failed and the current `errno` when only the close failed. The two blocks are copies of each other, so the errno choice and the message format have to be kept in step by hand.

I'll move that sequence into one function. It takes the owning `unique_ptr` (with its `fclose` deleter) by value, along with the path to name and the text, and returns whether both the write and the close succeeded. Passing ownership in, rather than a raw `FILE*`, makes it plain that the helper closes the stream and that callers must not touch it afterwards. That is why `std::move` and `<utility>` come in. The opening step stays with each caller because it differs between them: `writeInPlace` opens the target directly, while `replaceFile` opens a temporary and has its own setup. `writeInPlace` becomes just "open, then hand off". `replaceFile` keeps its own cleanup, calling `std::remove(temporary)` when the helper reports failure. The error text is already set at that point, so nothing else needs adjusting there.

The edge case to keep right is the order of errno capture. `errno` must be read right after `fflush`, before `fclose` can overwrite it. Otherwise a failed write followed by a clean close would report the wrong reason. A test should pin down several things. A short or failed write, such as writing to a full device, must still produce an error naming the path with the write's errno. In the replacing case the temporary must be gone afterwards. Successful writes through both paths must still produce identical content.